A mail server whose addresses never answer can hold up a send attempt far longer than the configured SMTP time-out. Today every step of connecting gets its own full time-out. That covers each address tried in turn, the greeting and the hello, and the DNS look-up runs on the resolver's own time-out. Someone who sets 400 ms can wait several times that. I want one time-out to bound the whole attempt on a server, from finding its addresses through the hello. If that time runs out during the look-up, it should count as a time-out. Later commands keep their own per-reply time-out.

Right now `SmtpClient::connectAndGreet` resolves the name through `m_resolver` and then calls `tryConnect` on up to `MaxAddressesTried` addresses, one after another. It then reads the greeting and exchanges EHLO, falling back to HELO. Each of these steps measures its own time-out from its own start. The header and `ISmtpClient::setTimeout` say exactly that, and the `MaxAddressesTried` comment admits that one attempt can cost that many time-outs. The look-up is bounded only by whatever time-out the resolver has. So with a 400 ms client time-out, a host with two dead addresses costs about 800 ms. A host whose DNS never answers costs the resolver's time, which could be 10 s.

The cause is that there is no deadline covering the whole attempt, so the fix is to create one. At the top of `connectAndGreet` I make one `QDeadlineTimer` from `effectiveTimeout()` and pass it down. `tryConnect`, `readReply` and `exchange` then take a deadline instead of starting their own. For the addresses, I could simply give each one the remaining overall time. The first dead address would then eat everything, and a live second address would never get a turn. So each address gets `remainingTime() / (count - i)`: an equal share of what is left, and any share left unused rolls over to the ones after it. The `MaxAddressesTried` cap still matters, now so that each share stays usable rather than to bound the total.

The resolver has no deadline parameter, and I don't want to change `IDnsResolver` for this. So I split the look-up into a `resolve(name, deadline)` helper. It runs a single-shot precise `QTimer` that calls `m_resolver.cancel()` and sets a flag when the deadline passes. When the resolver then throws, that flag lets me report `TimedOut` instead of `HostNotFound`. The `Aborted` check still comes first, so a user abort is not mislabelled. The timer interval is clamped to be non-negative and to fit in an int. Commands after the hello are unchanged: `exchange` for them gets a fresh deadline per reply, which is the existing behaviour.

There are some edge cases. If the deadline has already expired when an address's turn comes, its share is zero and it should fail at once rather than hang. When every address fails, the result is still `ConnectFailed`, just within the one time-out. If an address connects but never greets, the remaining overall time governs the greeting read, and that gives `TimedOut`. The HELO fallback shares the same deadline as EHLO.

The documentation has to change along with the code: the header's time-out paragraph, the `MaxAddressesTried` comment and the `setTimeout` comment in `ISmtpClient`.

The tests should pin down that one time-out bounds each kind of failure. With a 400 ms time-out, each attempt should take at least 380 ms and at most 400 plus slack, and end Disconnected. I'll cover a silent server and a dripping one, both `TimedOut`. Two unanswered addresses should give `ConnectFailed`. An unanswered address followed by the silent Mx should give `TimedOut`. A DNS zone that never replies, with the resolver's own time-out set far higher, should also give `TimedOut`. The per-reply test needs adjusting. With replies delayed 150 ms, 300 ms no longer covers the greeting plus EHLO. I'll use 400 ms, which is longer than greeting and hello together but shorter than the whole conversation. The test then sends two commands after the hello, to show that each still has its own time-out.